UPnP keyword searches on titles misbehave when the keyword contains '%' or '_'. These are taken as LIKE wildcards, so a search for "100%" or "my_song" matches unrelated titles. The keyword should match literally and only the intended prefix pattern should act as a wildcard.

Today upnpKeyWordsProc builds the title condition by concatenating the raw keyword with a trailing "%" (or ".%" when matchType is 1) and passing it to CompareUpper with Op::Like. Any '%' or '_' inside the keyword then reaches the LIKE pattern unescaped and acts as a wildcard. A backslash in the keyword is also a problem once backslash is the escape character. The fix is to build an escaped copy of the keyword, prefixing '%', '_' and '\\' with a backslash, and then append the intended wildcard suffix. I only want to escape the keyword itself, not the suffix.

Escaping alone does nothing unless SQL gets an ESCAPE clause. So I need a condition method, LikeEscaped, that emits the uppercase LIKE with ESCAPE '\\'. It has to take the same trailing boolean the unconditioned branch passes today. That method probably lives in the condition class and needs adding there. The Op::Eq comparison in the matchType 1 branch keeps the raw keyword, because equality has no wildcards. Tests should check that "a_b" no longer matches "axb", that "50%" matches "50% off" but not "50 off", that keywords containing a backslash still work, and that the ".%" suffix behaviour stays the same.